Clicking "Compute" for a run that finishes almost at once still makes the window process events several times while the run is being prepared. The window repaints for nothing, the sample controls are briefly turned off, and the keyboard focus leaves the "Compute" button. After a quick run the user should find the focus on "Compute", where their click put it. Only a run that lasts long enough to let events through should lock the controls. Whenever a run shows an error or question dialog, the controls must still be locked first, because a dialog lets the window handle input.

Right now `prepareRun` calls `processEventsNow` three times: after showing the progress bar, after emptying the data table, and after seeding the random generator. Each call makes the activity's pump process events immediately, whatever its interval is, and then checks `stopIfClosing`. So every run lets the window process events before any sampling happens. I infer that this is also where the controls get locked. Once they are disabled, focus moves off "Compute", and a run that is over within one interval leaves the focus somewhere else for no visible gain.

The fix is to let preparation go through `progressTick`, as the rest of the run already does. Events then pass only when the pump's interval says so, and a short run neither paints nor locks anything. I could instead keep the forced passes and put the focus back at the end of the run. That still paints a window that is about to change again, and it flickers the controls, so I'd rather not cause the problem at all.

Doing it this way has a consequence. Dialogs spin their own event loop, so an error or question shown before the pump has ever fired would let the user use controls that are still live. Every dialog the run opens therefore has to go through one accessor, `runDialogs`, which calls `m_activity.holdControls()` and then returns `m_dialogs`. That covers the confirm hook passed to generation, the unreachable-bounds and non-finite errors in `run`, and the three `CheckDialog` cases in `settingsAccepted`. `processEventsNow` is then unused and goes, and the header declaration changes to match. Holding must be harmless if the controls are already held; that still needs a look in the activity code.

Tests that act in the middle of a run can no longer count on a forced pass, because short runs now pass no events. The window needs a way to set the run's event interval, with 0 meaning every step lets events through. The existing tests that click or tick during a run set it to 0. A new test checks both sides with a setup the first sample meets. At interval 1000 nothing happens during the run and the controls never lock. At 0 the during-run hook fires and sees every sample control disabled. In both cases focus ends on the "Compute" button and the button is enabled again.